The drill cannot be followed by ear. When a question is asked or an answer is judged, the window only changes labels or a picture. A screen reader speaks only what has focus, so a blind learner who presses a button hears nothing about the new question, the verdict, the right answer or the score.

Each question and each judgement should be spoken once, at the moment it appears, whatever has focus. In a timed run, a tick's judgement and the next question should be spoken together, in that order. A refused question should produce only its refusal box.

Today cmdQuestion_Click puts the acid's name in lblAminoAcid, or a picture in imgAminoAcid. cmdAnswer_Click marks the verdict labels, fills lblAnswer when the answer is to be shown, and updates the counters under Frame1. All of this is visual. None of these widgets has focus at that moment, so assistive technology has no reason to read them. The learner would have to tab around after every click to find out what happened. The need is to push the same text a sighted learner reads straight to the screen reader.

Giving the labels accessible descriptions, or sending change events on them, would not help, because screen readers ignore changes to widgets without focus. I want a small notification object that lives among the window's children. Its accessible role is Notification, its name is the current message, and it emits Announced with the text. frmMain gets an Announce helper. cmdQuestion_Click passes it Label1's text plus the caption, or, for a structure question, the picture's accessible name. The picture is named by what it shows, not by the acid it depicts, because that acid is the question. cmdAnswer_Click builds the message from the verdict label, then "(正解)" and the answer only when the answer is shown and lblAnswer is not empty, then the score line from Frame1 and its labels. These pieces are joined with the announcer's separator. Reading the text back from the labels keeps the spoken words identical to what is on screen.

In a timed run, a tick judges and then asks, which would give two back-to-back announcements. The second would probably cut off the first. The announcer should therefore gather messages made in one turn of the event loop and speak them as one, probably delivered through a posted event. That is also why the test flushes posted events before it reads the spy. A refused question never reaches the announce step, so it should say nothing beyond its box.

Besides frmMain's source and header, the window's description comment needs a sentence about this. A new announcer header and source are needed, and the build has to list them. The test file needs the QSignalSpy and announcer includes.

The test should pin down the following. The exact text of a named question. A wrong judgement with the right answer shown and a 0 / 1 score. A right judgement with showing turned off, with no answer part. A structure question announced as "問題 構造式". No announcement and a single box for the refused type. The tick producing the judgement and then the next question as a single message. It should also check the notification's role, that its name equals Message(), that its parent is the window, and that it sits last among that parent's children, so screen readers reach it predictably.